The doc comments on the layout helper declarations in this header (button_bar_layout, right_hand_views, batch_buttons, centred_origin) are written as requirements ("shall return") rather than as descriptions of behaviour. That reads like a spec, not documentation of what the functions do. They should be reworded to plainly describe what each function returns, with no change to meaning or behaviour.

Each of the four helper declarations has a comment that begins "X() shall return …". The content of each comment is accurate. It gives the button positions 10, 125, 240, 355, 470 or 20, 144, 268, 392, 516 depending on bit 0 of options_279. It describes the plenum, graph and averages choice driven by drying_mode and bit 6 of display_options_266. It gives the heat button rules keyed on drying modes 0 and 3 and bit 1 of system_flags_257. It says centred_origin clamps negative coordinates to 0. Only the phrasing is wrong: "shall" states an obligation, where header documentation should describe what the function does.

I'm replacing "shall return" with "returns" in all four comments and leaving every condition, bit number and coordinate exactly as written, so the documented contract doesn't drift. I could rewrite the comments more freely, but that risks changing the meaning, and a minimal verb change keeps the review trivial. Nothing here touches signatures or the structs, so no callers or implementations need to change. Tests are unaffected, though existing tests for these functions should still match the comments. It's worth checking the corresponding source file or other headers for the same "shall" wording, so the style stays consistent across the project.